The sources are wrapped by hand, and not consistently. Some calls and signatures break near 90 columns even though they would fit on one line. Enums are packed onto shared lines, short `default` cases take two lines, and files end with stray blank lines. This noise makes every later change harder to review.

I want the whole code base, this block reader/writer included, laid out in one uniform machine-applied style with a 100-column limit. Behaviour and the DXF text that gets written must not change.

In this file, the call to `ObjectReader::read` inside `DXF_Block::read` is split over two lines. So is the `std::make_unique<DXF_Insert>` passed to `inserts_.append` in `addInsert`. Both fit within 100 columns, so they go back onto one line each. The file also ends with an empty line after the closing brace of `giveLayerWhereNamed`, which goes away. The same treatment applies across the other reader and insert sources. There, enumerators go one per line, `default: break;` collapses, and long lambdas passed to `readInto` and `ofInsert` are rewrapped.

The one spot that looks different is the stream chain in `DXF_Block::write`. The formatter breaks after each string literal that ends in a newline. That splits the BLOCK header so that `name_`, `flags_` and the second `name_` each start a line. I could fence that region off from formatting to keep the old denser layout. I prefer to accept the tool's result everywhere, though, so later runs never fight over exceptions. The new layout arguably shows the group values more clearly anyway. The literals themselves must stay character-for-character the same. That includes the leading spaces in the group codes such as " 70" and "  3".

Nothing semantic changes: no conditions, signatures or literals are touched. So the check is that the existing tests pass unchanged, and that a block written by `DXF_Block::write` is byte-identical to before. I'll also confirm that running the formatter a second time over the tree produces no further edits, so the style is stable.